Two tests of opening a shared database behave differently depending on the machine. The test that a second writer waits for the first sleeps 300 ms on another thread and checks a wall-clock bound, so a slow or busy machine can make it fail. The write-protection test depends on POSIX calls and on not running as root, and on a file system where a permission change takes effect. We also never check what happens when a lock is never released: the second writer should give up after five seconds, report the file as locked, and store nothing.

Right now the busy test opens two read-write connections and starts a transaction on the first with an uncommitted insert. A std::thread sleeps 300 ms and commits. Meanwhile the main thread times the second connection's insert and expects it to have taken at least 200 ms. That is a bet on the scheduler, and it also commits the first connection's transaction from a thread other than the one that made it. The write-protection test skips when geteuid() is 0, then removes write permission with fs::permissions. On a file system or platform where that has no effect, the test fails for reasons that have nothing to do with the code under test.

The engine waits out a busy timeout by sleeping in steps. The test support now has a hook that counts those steps, returns from each at once, and runs a callback at every step on the waiting thread. I will build the busy test on that instead of on a clock. The LockWaitWatch callback commits the transaction and resets the unique_ptr. A guard on a null tx makes any later steps do nothing. The assertions become "at least one step was taken" and "tx is now null". Together they show that the writer really waited and that the release happened inside the wait, not before it. The existing check that both rows are present, in order, stays. The thread, the sleep and the <thread> include all go.

I prefer this to simply widening the time bound. A wider bound would still be a guess. It would also leave the cross-thread commit in place, and it could not cover the opposite case: a lock that is never released. With real sleeping, that case costs five real seconds on every run.

The new test holds the first connection's transaction open for the whole attempt and expects an automation::Error whose description contains "locked". The time the counted steps would have slept must be at least five seconds and under six. The upper bound catches a timeout that is set longer than intended, or steps that add up to more than it. After that, the first transaction commits, and a count of rows with 'SECOND' must be zero, so the failed insert left nothing behind. This only works if the counting steps are installed before these connections are opened. The header says the test programs' entry points do that, but I still need to check that this program's main calls InstallLockWaits.

For write protection I will use the ProteccionEscritura helper from the test support in place of the manual permission change and the geteuid check, and drop <unistd.h>. The helper reports whether the file really refuses writes. The test skips when it does not, which covers both the superuser and file systems that ignore the permission. The helper probably restores the permission when it is destroyed, which the old code never did. I need to confirm that in its definition.

The other test files are moving the same way: the clock tests widen their bounds so that only a wait versus no wait is told apart, and the translation test stops depending on exact wording. The tests should pin down behaviour, meaning that the writer waited, then wrote, or gave up and said why, rather than how fast a given machine happens to be.